Several processes can write the same transaction log at once: both programs, and several copies of the utility started in the same minute. Today they can lose records. One writer can replace a log that another has just created, and that writer's records are gone. Two writers can both write the header. On the 1st, more than one writer can do the monthly move, or one can append into a file that another has already moved aside. The monthly move also compares only the month, not the year. Concurrent writers should keep every record, under exactly one header. The log should be moved aside only once, and only when the last write was in the previous calendar month.

Each step in `LogFile` runs without any coordination. It checks whether today is the 1st and whether the log's modified month equals the previous month, and if so renames the log onto the companion. It then checks `fileExists` and, if the log is absent, writes the header with `platform::writeFileAtomically`. `append` opens with O_APPEND|O_CREAT and writes. Each check and the action after it are separate steps. Two processes can both see no log, and both write a header through a temp-and-rename. The second rename replaces the first file, together with any records already appended to it. On the 1st, a writer can have opened the log just before another renames it, so its record goes into the backup. The month test ignores the year, so a log last touched in February of the previous year would be moved in March.

What I want is one critical section around every change to the file. I'll use an exclusive `flock` on the log itself, not a separate lock file, because closing the descriptor then ends the lock on every path, including exceptions. The catch with locking by descriptor is that while I wait, the name may stop pointing at the file I opened: another writer may have renamed it to the backup or replaced it. So after taking the lock I compare `fstat` of the descriptor with `stat` of the path, device and inode. If they differ, or the path is gone, I close and start again. Under the lock I also decide the monthly move. I only move when the file is non-empty and `dueForMonthlyMove` says so, and after the rename I loop again so that the next open creates a fresh file. A zero-size file gets the header written through the same descriptor. Because every writer holds the lock while it writes, only the first writer sees the file empty, and so the header appears exactly once.

That gives one helper, `openLocked(bool create)`, which returns a locked, appendable descriptor, or -1 when `create` is false and the file does not exist. A small RAII `Descriptor` closes it on throw. `LogFile` becomes a call to it. `append` writes through the locked descriptor, and still reports a failed `close` as a write error, as it does today. `Log_Truncate` also rewrites the file, so it has to hold the same lock while it reads and rewrites. It should not create a missing log just to shorten it, which is why `create` exists. I still need to check that the truncate rewrite does not itself replace the inode in a way that breaks other lockers. If it goes through the atomic writer, a waiting writer will see the inode change and retry, which is correct.

`dueForMonthlyMove` uses the file's mtime, converted with `platform::toLocal`, and checks both the previous month and the previous year, with January following December. After a move, a later writer on the same day finds a file modified today, so it does not move again. That is what stops repeat moves on the 1st. The header text moves out into `headerText` without changing.

Edge cases: EINTR on `flock` is retried. An ENOENT when opening without create returns -1. Stat failures on the path count as a change and trigger a retry. I open with mode 0666, so the umask decides permissions the way it does for any new file. That replaces the old 0644. The atomic writer's temporary is also created with 0666, which keeps the two consistent.

Tests should pin three things. Several threads appending to a log that has just been removed end up with exactly one "Transaction Log" header and every record exactly once, over a few rounds. Several threads on the 1st, against a log from last month, move it exactly once: the backup holds only the old record and the new log holds every new one. And a log from the previous month's number but of the year before is not moved.